Checking a payload, whether with --check or right after building one, loads the whole payload into memory, so a large package needs as much memory as its body. When the check fails, the tool says little: "item N does not match its digest", or a catch-all line saying the payload does not load back or its digest is wrong. A file that cannot be opened gets the same catch-all line, and a failed save only lists possible reasons.

The check should stream the payload through in bounded memory. Each failure should say what went wrong and where, with paths escaped as the listing shows them. For a damaged item, it should also say which files that item installs.

Today checkPayload builds a cSoftPkgScenario and calls loadBinConfig with verifyItems set. That reader holds the payload body in memory while it checks, so the check costs memory in proportion to the package. Its only diagnostics are options.badItem and a boolean. That is why the messages cannot tell a truncated file from a bad table, a bad digest or an unreadable input. An open failure goes into the same branch as a digest failure, and the user never sees the system's reason.

I will switch the check to verifyPayloadStream from payloadcheck.h, reading from the open cFileIO, probably through to the end of the file. It keeps only the scenario's texts and documents plus a record for each item, and it reports a structured sPayloadFault in options.fault. I could keep loadBinConfig and just widen its error reporting, but that leaves the memory cost in place, which is the main complaint. The streaming reader already names causes, so the messages come with it. I will turn a fault into text through describePayloadFault, in a small faultText helper. The helper escapes the fault's path and the file name first, so the error line matches what the listing prints.

For a bad item I also want the user to see what is at stake. destinationsOf goes through fileEntries, keeps those whose item matches, resolves each dest with defToPath, and appends " -> a, b". Before resolving, it sets "pgm" to "<folder>" so the install folder shows as a placeholder. This changes the scenario we read back, but nothing uses that scenario after a failure, so it does no harm. Opening gets its own message: I clear errno before open and fall back to EIO if the call left errno unset, so the strerror text is never stale or empty.

The progress line needs care. A streamed check learns the item total only once the item table has passed, so p.itemsTotal can be 0 for most of the run. cProgressLine therefore gets an itemsExpected argument. After building, main passes s.package().count(). For a bare --check it passes 0, since nothing is known up front. When verifying, the "/total" part is printed only if a total is known, or on the last line; otherwise the line would show "items 40/0". The non-verifying line keeps printing its total as before. Both error paths call progress.endLine() before writing to stderr. This replaces the leading "\n" the old messages relied on, so on a terminal the error starts cleanly after the progress line.

The save path gets the same treatment. saveBinConfig's writer fills options.fault when one of its own writes fails. The header is written elsewhere, and a failure there leaves only errno. So I clear errno before saving, and if no fault was recorded but errno is set, I record writeFailed with that errno. The message then comes from faultText instead of a list of guesses. out.abandon() and the return value 2 stay as they are.

Tests should pin down the following. A streamed check accepts valid variants: a deflated table, a second table that replaces a damaged first one, and a table placed before the other sections. For each of those it must yield the same item sizes and digests. Damaged variants must report the right cause and place. The check must also work over a stream that cannot tell its size. Progress must never go backwards in checkedDone. Separately, the peak of live allocations during a streamed check should stay at a few MiB however large the payload is. The CLI's message text and its exit code 2 for each failure are worth a look too.